Archives whose names are in a double-byte code page cannot always be read. In code page 932, a character whose second byte is '\' (0x5C) or a lower-case ASCII letter, such as ソフ, is split at that byte or has it upper-cased. A path through such a folder or to such a file then fails, and the tool cannot pack such a name for a version 3 archive. Lookups and packing should treat each double-byte character as one unit, and the pack tool should turn UTF-8 names from disk into code page 932 for version 3. Separately, when an archive is opened while earlier rows are free, the row it takes should be fixed by a test.

The archive builder's name handling works byte by byte. It rejects any name that contains '\' or '/', upper-cases only the bytes 'a' to 'z', and sums all of the name's bytes into the parity. The version 4+ header always states code page 65001. This is right for UTF-8, which has no trail bytes in the ASCII range. In 932 it is wrong: "\x83\x5C" is one character, yet its second byte looks like a separator. "\x83\x74" is one character too, yet its 0x74 would become 0x54. A reader that builds its search key the same way splits the path in the wrong place or compares the wrong bytes. The writer cannot even store such a name, because it rejects it as containing a backslash.

The fix belongs in the one place that turns a path element into a search key. That function takes the archive's code page, skips over trail bytes, and upper-cases only single-byte letters. I want the builder to call that same key function rather than keep its own upper-casing loop. That way the bytes it writes are exactly the key the reader will build, and a name is rejected exactly when the reader could not consume it whole. The builder's duplicate check, which catches two names that differ only in case, should also use code-page-aware upper-casing. The header should state 932 for versions 0 to 3 and 65001 for later ones. The pack tool's comment on node names needs to say which code page applies. The tool also has to convert names read from disk, which are UTF-8, to 932 when it writes version 3.

The edge cases are mostly about lead bytes. In 932, 0xA0 is a single-byte character, so the byte after it is an ordinary byte and gets upper-cased. The code pages 936, 949 and 950 each have their own lead-byte ranges. A name can also end in a double-byte character whose trail is 0x5C, with no separator after it. The key-level tests should cover each of these directly.

In the lookup test, I will add a version 3 archive with a folder and a file that are both named "\x83\x5C\x83\x74.tga". I will read the file through the UTF-8 path "old/ソフ.tga/ソフ.TGA", which has the separator on both sides and a trail byte of 0x5C in each element. I will also write "src/ソフ.tga" to disk and pack the folder with format 3 and the game key. Then I will read it back as "packed/ソフ.TGA". This checks the conversion from disk names and the case folding together.

I will also pin down which row a newly opened archive takes. I open three archives, close the first two streams, and drop the archives that are no longer referenced, so only row 2 is still in use. The next archive should then land in row 1, leaving row 0 empty, and its path should name d.qvk. I still need to check whether the current row allocator already does this.